Decoding an image can allocate far more memory than its header allows. Before decoding we read the image's header and bound its size, but the library's decoder doesn't always stop at the image we checked. A GIF decoder, for instance, resynchronises on any image-separator byte, so a file can make it build a much larger frame than the one we bounded. Decoding should never create a surface bigger than the image whose header we read and accepted. Other threads' allocations must not be affected, and normal images must keep decoding as they do now.

Today decode_image silences stderr, wraps the file's bytes in a memory RWops and hands them to the decoder of the format we detected. Our only bound is the ImageHeader we parsed beforehand, with its width and height. Nothing limits what the decoder does once it starts. If it finds a frame our probe never saw, it allocates that frame's surface at whatever size the stray bytes claim. I can't close this by making the probe stricter, because any image-separator byte can trigger the resync. Our header reader would have to copy the decoder's recovery logic exactly.

So I'll cap the allocations themselves, only while a decode runs and only on that thread. SDL lets us replace its memory functions. I'll take the current ones with SDL_GetMemoryFunctions and install wrappers for malloc, calloc and realloc that delegate to them, keeping the original free. Pointers allocated before the switch still go to the same allocator, so installing late is harmless. The cap lives in a thread_local and is zero, meaning no cap, outside a decode. A process-wide limit would also fail unrelated work on other threads. An RAII guard around the RWops and decode sets the cap from the header and clears it on every exit path. If SDL refuses the new functions, we just decode uncapped as before.

The cap is four bytes per pixel with one pixel of row padding, plus 1 MiB for the decoder's own state, and never less than 4 MiB. The calloc wrapper checks count against cap divided by size, so the multiplication can't overflow, and it skips the check when size is zero. Separately, the GIF header probe should reject an LZW minimum code size outside 2 to 8. Tests should cover four cases. A small GIF with a stray separator and a huge frame descriptor should fail to decode cleanly. Ordinary images should still decode. Allocations on another thread during a decode should not be capped. A GIF with code size 1 should be refused at the probe.